Parcels cannot carry object references today. Writing a non-null binder fails with -EINVAL, and reading anything but a null reference is -EBADMSG. So a client cannot hand the host a callback object, and the host cannot pass one back. Parcels should carry object references alongside their bytes and read them back at the same place. Copies and swaps should keep them. Clearing or replacing the data should drop them. The number a parcel holds should have a fixed bound. Raw bytes that only look like a reference must still read as malformed.

Right now the parcel is just bytes, a read position and a sticky status. writeStrongBinder grows the buffer by eight zero bytes for a null reference and refuses anything else with fail(-EINVAL), so the failure sticks and nothing is written. readStrongBinder needs two zero words and otherwise answers -EBADMSG. The copy constructor, assignment, swap, setData and clear only deal with those three members. The bytes alone cannot hold a live sp<IBinder>, so the object itself has to live next to the bytes.

I'll keep a vector of entries beside the buffer, each an offset plus an sp<IBinder>. It stays empty for parcels with no references, so ordinary parcels cost nothing more. On a write I note the current size, grow by eight, and return early for null so null references still encode as two zero words. For a real object I store 1 in the first word, meaning it belongs to the writer; the channel that sends the parcel probably rewrites that later. Then I record the offset. On a read, two zero words still give null. Anything else has to match a recorded offset at readPos_, or the read is -EBADMSG without advancing. A parcel holds only a few objects, so a linear scan beats keeping an index. I could have checked the word values instead, but that would let any raw bytes pass as an object. Matching by offset means bytes copied in with write(), or any other forged bytes, never turn into a reference. write() should document that objects are not carried over.

The other edge case is the bound. Before growing, a non-null write checks whether the count has already reached kMaxObjectsPerParcel, which I'll take from platform/base/limits.h. If so it fails with -E2BIG through fail(), so the failure sticks like any other. Null references don't count toward the bound, and they don't occupy an entry. The copy constructor and assignment copy the vector. If assigning the bytes fails, they clear it along with resetting the position and the -ENOMEM status, so no entry points into missing data. swap exchanges the vectors. setData and clear empty the vector, since the offsets mean nothing for new bytes.

The header needs the full IBinder definition now instead of a forward declaration, plus <vector> and the entry struct. The comments on writeStrongBinder and readStrongBinder should describe the new rules, and a read-only objectCount() exposes how many references a parcel carries. Deciding whether an object may actually travel belongs to the send path, not to the parcel. The host's channel code will need to walk the entries, and that part of the work still needs a look.

The old test that expected -EINVAL goes away, along with its entry in the sticky-failure cases. The new test should interleave objects and nulls up to the bound and check objectCount. It should check that one more object gives -E2BIG, that dataSize counts every eight-byte slot, and that a later write sees the same failure. It should also check that a copy reads back the same object and then null. Finally, a parcel built from the same raw bytes must fail with -EBADMSG and leave the read position at zero.